The probe tool has commands for engine rendering, sound, and takes, but none that exercises the on-screen keyboard. I want a `keyboard` probe command. It should lay out the keyboard at a given size, replay a touch script, and optionally save a PNG snapshot, so keyboard layout and touch handling can be checked headlessly.

The probe command table in probeCommands() is a static vector of entries. Each entry holds a name, a usage string and a handler function, and the handlers come from per-area headers such as EngineRenderCommand.h, SoundCommands.h and TakeCommands.h. Nothing in the table drives the keyboard, so touch-to-note mapping and layout can only be checked by running the app. I am following the existing pattern: a separate KeyboardCommand.h that declares keyboardCommand, plus one table entry after the take commands. I could fold keyboard handling into an existing command, but keeping it separate matches how the other areas are split.

The usage string has to document the real options. The required ones are --size WxH and --touches SCRIPT. The optional ones are --scale, --rows, --white-keys, --instrument, --labels and --snapshot. The handler itself, its argument parsing and any build-file entry for the new source still need doing and checking elsewhere. A test should check that "keyboard" is listed and dispatches correctly. It should also check that a small touch script at a fixed size gives deterministic note events and a stable snapshot, and that a missing --size or --touches is reported as a usage error.